The late-line tests are flaky on a busy machine and sometimes too lax. The test for a fallen-silent sensor runs once. If the machine stretches the second try's wait past the silence before it, the link never treats the address as silent, and the test fails for a reason the design allows. The lateness test bounds the reckoned lateness by the end of the read that found the reply, which is looser than the design allows. Retry loops also keep running after a failure. I want the tests to fail only on real misbehaviour, and to say how late the link reckoned the reply.

Today `ASensorFallenSilentCostsATryItsReplyTimeOnceTwoLongWaitsWereInVain` calls `showLateness(1200)` once, silences the sensor, reads register 12 with five tries, and expects tries four and five each to follow the try before within the reply time plus 500 ms. The link decides an address is silent once a try has waited past its reply time in vain and nothing has come for that long before the try's frame. The silence before the second try is measured from the last reply the sensor sent. If a busy machine stretches the second try's wait beyond that silence, the condition is never met, and the later tries keep waiting long. The test then fails even though the link did what it should. So I wrap it in the same retry shape the other tests use: a `testutil::Deadline` of 60 seconds, and `freshLine(run)` before every run after the first.

A run counts only when the second try's wait, `record[2].taken - record[1].taken`, is no longer than the silence before it, `record[1].taken - lastHeard`. To know `lastHeard` I need the moment `showLateness`'s final reply went out. I add a member for it and fill it at the end of `showLateness`. There the bus record should hold exactly two exchanges, and the second should have been answered; I assert both and take the `answered` time. Because `showLateness` now holds assertions, the call goes under `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside it stops the test. I also clear the faults after each run, so a fresh line doesn't start with a silent sensor. The run's other checks (five exchanges, and a first wait over 1000 ms) stay as they are and still apply to every run. The check on the later tries applies only to judged runs.

All three retry loops now also stop on `HasFailure()`. Otherwise an `EXPECT` failure in one run would let the loop go on through fresh lines until the 60-second deadline. That piles up repeated messages and can end in a judged run that hides nothing but wastes time. Stopping at the first failure keeps the report readable.

In `AReplyALittleLateIsNotReckonedAgainstARequestThatNeverReachedTheSensor`, the bound uses `found`, taken with `Clock::now()` after the read of register 30 returns. That is later than the true limit. The simulator had sent register 21's reply before the read of register 30 was asked for, so the link must have found it before register 30's frame went out. The right limit is therefore `record[1].taken - asked - kReplyTime`, and `found` is no longer needed. The test already asserts that the record has three entries before comparing, so `record[1]` is safe to index. I also put the reckoned lateness in milliseconds into the message, so a failure says by how much it was off, and I reword the comment to match.

I considered loosening the slow-try threshold instead of retrying. That would hide a real regression in the silence logic. Skipping only the runs the design does not cover keeps the check strict where it applies. One edge case: if no run is ever judged before the deadline, the `Deadline` presumably reports that itself. Its description should name the condition we were waiting for: a second try that waited no longer than the silence before it.

The related polling test elsewhere gets the same treatment: a run where the first read of register 12 was held too long after its asking is not judged. In the end, the tests should pin down three things. The lateness is bounded by register 30's frame. The fallen-silent address costs only its reply time per try once the silence condition held. And no loop carries on past a failure.